Every few seconds the app checks the workspace for changes made outside it, and that check walks the whole workspace folder on the interface thread. When it finds a change, it rescans on that thread too. With a large workspace the window stalls on each check, and saving a note also walks all the folders again. The check should run in the background. It must never overwrite what the program has just saved or loaded. An idle window should stay asleep, and quitting should not leave a scan running.

Right now `watch_workspace` runs on the interface thread. Once `WATCH_INTERVAL` has passed since `last_scan_at`, it calls `workspace_fingerprint` on the configured workspace and excluded folders. If the fingerprint differs from `state.fingerprint`, it calls `build_workspace_tree` and hands the result to `load_workspace_scan`. After that it reloads the editor text for the open note when there are no unsaved edits, and refreshes the search. The comment in `next_deadline` says the check runs in the first frame 4 s after the last one. Both the walk and the scan happen inside a frame, so a big tree freezes drawing and input. Saving and changing a note's colour also recompute the whole fingerprint synchronously, which is the same walk.

I want the walk and the optional scan on a worker thread, with the answer taken in on the interface thread. The project already has `Job<T>` with a sender and `poll`, but nothing owns a thread. I'll add a `ThreadJob<T>` that holds a `std::jthread` and runs at most one thread at a time. Starting again, `stop()` and the destructor all request a stop and join first, so the thread can never outlive the `AppState` that holds it. Detaching the thread would lose that guarantee. The work itself may use only copies of what it was given. So I'll capture a `WorkspaceCheckStart` by value: the workspace, the ignore dirs, the fingerprint, `notes_generation`, `editor_loads` and a `scan_anyway` flag. I'll also capture the repaint callback. The worker passes its `std::stop_token` through `ScanOptions`, so that both the fingerprint walk and the scan can give up early. Those functions probably need to accept the options, and I still need to check that.

The hard part is results that are out of date. If the user saves, renames, pins or loads another note while the check is running, the check's view of the disk may be older than what the program now shows. Taking it in could bring back the old state. So `take_workspace_check` first compares the recorded start with the current state. If anything differs, it drops the result and sets `workspace_check_again`, so the next `watch_workspace` starts a check at once instead of waiting out the interval. When the result is still current and carries a scan, it applies the same steps the old inline code did. A result with only a fingerprint and no scan changes nothing.

Settings changes need care too. Another folder could produce the same fingerprint, so I'll set `scan_anyway` whenever the configured workspace or ignore dirs differ from the ones the last scan was taken from. That means I need `scanned_workspace` and `scanned_ignore_dirs`, which `load_workspace_scan` should record; I still need to confirm that. The existing guard for a half-typed workspace path in the Settings dialog stays. I'll add a new early return while a check is running.

For waking the window, the worker calls `request_repaint` only when it found a change. An unchanged answer waits for the next frame that comes anyway, so an idle window still uses no CPU. `drain_background` polls the check. `on_exit` stops it before saving, because its answer would never be taken in.

The program's own writes shouldn't walk the folders anymore. Instead, `fingerprint_own_write` can just raise `fingerprint.newest` to the mtime of the written file. Changes made outside the program in the meantime stay for the check to find. At worst, a file the fingerprint hadn't counted yet causes one extra scan.

For tests, `ThreadJob` should show the following. `running()` stays true after `wait()` until `poll` takes the answer. Starting a second time runs a fresh thread and delivers its value. `stop()` joins a thread that loops until it is asked to stop, and its value is not delivered. The destructor stops and joins too. At the app level, I want a check that drops a result when `notes_generation` moved during the check and asks for the next check at once.